The line editor cannot write anything yet. "Записать в датчик" only shows a status message and reports failure. Writing the snapshot does nothing. The batch pass over a folder stops on its first tick. Auto mode on a stored snapshot with the auto-config box ticked also leaves the config files unwritten. The editor's line should really reach the sensor and be saved to flash and read back. It should survive a refusing, stale, silent or absent sensor, and the snapshot and its config files should be written.

Right now this file holds placeholders for the output side of Tfmprolaz. wpr posts msg(192) and returns false. writefot is empty. btWriteResClick stamps kProgramVersion into NVer and then calls the empty writefot. tallfotTimer calls SearchFot once, clears the batch state, stops tallfot and unticks cballfot. I plan to write the real sensor and snapshot writers in their own source file, because the register traffic, flash save, read-back and failure handling make a sizeable body of code. So these four definitions and kProgramVersion leave this file; keeping them here would give duplicate definitions. btWriteResClick's guard on NVer below 0.1 and its release of fl_pomeha_lock should carry over unchanged. btautoClick stays here, but in the not-live branch with cbautocnf ticked it should write the cnf and 3D cnf files alongside the fot, before unlocking fl_pomeha_lock.

Other parts have to follow. The hidden CNF, DSP and FOT buttons need to be real members so the writers can use them. A refresh timer, trefreshdata, probably drives the read-back after a write. Tests should run against the simulated sensor. They should check that a typed line lands in the kk01 registers together with the interference line, that saving to flash persists it and reads it back into the fields, and that the factory line and buffer reset work. They should also check that refusal, a stale result, silence partway through and no sensor each leave a clear status rather than a half-written line.